When vtq, the design window program, is started where there is no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in a headless CI job), Qt aborts the process. It looks like a crash, exits by signal and can leave a core file. It should instead print a clear message saying the window needs a display, point to vtq-cli for display-less use, and exit with status 1. Also, `vtq --help` and `--version` currently report success even when their output cannot be written (full disk, closed pipe). That should count as a failure.

Today main parses the command line, answers --help or --version by writing the text to stdout with fputs and returning 0, and otherwise constructs QApplication directly. When the platform plugin finds no display, Qt emits a fatal message during that constructor, and the default handling of a fatal message calls abort(). The user sees what looks like a crash. Scripts see a signal exit, not an ordinary error status, and nothing mentions vtq-cli, which does the same computations without a window.

I'll install a Qt message handler for just the lifetime of the QApplication constructor, and restore the previous handler once the constructor returns. The handler forwards every message to stderr with a "vtq:" prefix so non-fatal warnings aren't lost. On QtFatalMsg it adds an explanation naming DISPLAY and WAYLAND_DISPLAY and vtq-cli, then calls std::_Exit(1). I use _Exit rather than exit because the process is mid-construction inside Qt, and running static destructors or atexit handlers there is risky. I considered checking the environment variables up front, but that guesses at what Qt will accept (offscreen platforms, QT_QPA_PLATFORM, and so on). Catching Qt's own fatal message follows Qt's actual decision. The handler is scoped so later fatal messages in the running app keep their normal behaviour.

For the help and version output, I'll check fputs for EOF and fflush for a nonzero return, then report and return 1. Tests should pin both cases. Running with no display and the platform left to default should exit with status 1 and print the message. Writing --version to a closed or full output should return 1.